The task list can only be reordered with the up and down buttons, one row at a time. Users want to drag a selection of rows, including rows that are not next to each other, and drop it anywhere in the list. The dragged rows should land together at the drop point in their original order.

Right now the only reordering helpers are PlanMoveUp and PlanMoveDown. They shift each selected block by one row through pairwise exchanges, so they cannot express an arbitrary drop. For drag and drop the model needs a full permutation it can apply in one go. So I'll add a pure function that takes the row count, the dragged positions and the drop gap, and returns order, where order[i] is the old row that ends up at position i. That is exactly what TaskModel::Reorder consumes, and it keeps the logic testable without Qt. The algorithm is simple. Take the unmoved rows before the gap, then the moved rows in ascending order, then the unmoved rows at or after the gap.

There are several edge cases. The moved positions may come in any order, so I sort them first. An empty list, a position out of range or a duplicate returns empty. A drop position outside 0..count is clamped. If the result is the identity, for example when a contiguous block is dropped inside or next to itself, I also return empty, so the model skips a pointless layout change. Tests should pin down each of these cases, including non-adjacent selections dropped at either end.